The printed document computes each line amount as raw quantity × net price, with full floating-point precision. The totals and order figures elsewhere follow the ERP's 4-decimal arithmetic, so a printout can show line amounts that differ by fractions from what the ERP holds. The printed line amounts should round exactly as the ERP does.

In loadPrintedDocument each line takes grossPrice, netPrice and vatRate from STHAR_BF, STHAR_NF and STHAR_KDV. It then sets line.amount to quantity times netPrice with no rounding. The document totals and the order totals are being moved onto the shared ERP arithmetic, where every amount goes to 4 decimals. That leaves this printed line amount as the one place still unrounded, so a printout could disagree with the stored totals in the last digits.

The simplest match is to wrap the product in the same roundAmount from erp/ErpArithmetic.h rather than add a local rounding rule that could drift. I leave netPrice as read, because STHAR_NF already comes from the ERP. I should still look at whether anything downstream sums line.amount or formats it with fewer digits. A test should pin down a line whose quantity times net price has more than 4 decimals and check that the printed amount equals the ERP's 4-decimal value.